When a project file is loaded, a binary entry whose own header gives a smaller size than the data it holds appears to be read only in part, and nothing is reported. This covers a map's cells, a tile set's strip, a sprite bank's pictures, an image or the scratch picture. Saving afterwards would then make the loss permanent. A header that gives more than the data holds also needs handling. Any such disagreement should make the load fail, leave no project open, and give one error that names the damaged entry and says what is wrong with it.

The loader probably reads each binary entry by trusting the size in that entry's own header. For a map, the first two big-endian 32-bit words are the height and then the width; the saved fixture map "Level" gives 32 and 40. A PNG carries its size in the IHDR chunk. If the header asks for fewer cells or pixels than the data holds, the extra data is likely ignored without a word. The loading code for maps, tile sets, sprite banks, images and the scratch picture still needs a look so that each one compares the header against the data it actually finds. Each should fail with a message that names the entry, phrased as "The entry … holds …".

The fault cannot be reached through the public API, so I will test it by damaging files. I save a filled fixture project, open the archive with the existing helpers readArchive and writeArchive, change only the size fields of one entry and write it back. I change the header rather than cut the data because data that is simply short is the easier case. The silent loss happens when the data is complete but the header claims less. For PNGs I rewrite the width at offset 16 and the height at offset 20 and recompute the IHDR CRC over the 17 bytes from offset 12, storing it at offset 29. If I skipped that, the PNG reader would reject the file for a bad checksum and the test would prove nothing about sizes. The CRC needs zlib's crc32, so the test includes zlib.h and probably has to link against zlib.

Tile sets have another cross-check: the description's "count". If I left it alone, the load would fail on the mismatch with the description, not on the strip. So I also rewrite the "Tiles" entry in project.json to height / 8, which makes the description agree with the damaged header, and only the strip data is left holding more. That row expects "The tile pictures of tile set "Tiles" are damaged or do not hold its 150 tiles."

For maps, a header smaller than the data must say the cells "hold more than their size of W x H cells", and a header larger than the data must say they "are cut short". The cases include zero in either dimension and both zero. They also include 16 x 40, which gives half the cells, and a single extra row or column (40 x 33 and 41 x 32), so that off-by-one checks are covered. Sprite banks are checked with fewer, none, and more sprites than the data holds. Images are checked with half the rows, no rows, twice the rows and half the width, and the scratch picture with half the rows.

Each row asserts the same things. Loading fails. Exactly one loadError is emitted, its message matches the headline for that kind of entry, and its details start with the specific explanation and name the entry path. Paths are built from the document ids the way the archive stores them: the bare id under tilemap/, and id plus ".png" under tileset/, sprite/ and images/. The store must end with no project open. I create a throwaway project in the store first, so the test shows that a failed load leaves no project behind.

The loader also has to emit its messages in exactly these words, so the wording in the loading code and in the test must match. The headlines look like they are already in use: the map's "Failed to load tile map anim for map Level" and the tile set's "Error setting tile set anim - Tiles". Only the explanations are probably new.